Bulk writes into MariaDB tables go only as multi-row INSERT statements, which is slow for large transfers. Writing should instead stream rows through LOAD DATA LOCAL where possible. It must reject the same bad values as before, still handle times in the server's zone correctly, and fall back to INSERT when the server refuses.

Today the header offers only StoredFromText and AppendLiteral, and the writer builds every batch as an INSERT with comma-separated parenthesised rows of SQL literals. Parsing that text costs the server a lot per row. A LOAD DATA LOCAL file, tab-separated with backslash escapes and \N for null, should be much cheaper. So the values layer needs a second output form that shares its checks with the literal path: the same range and fraction refusals. Strings get escapes for tab, newline, backslash and NUL. Bytes go as hex and bits as digits, and the statement turns them back into the column's value through a user variable and an expression, unless the column takes the field as it is.

A time that the server must convert from or into its own zone has no LOAD DATA equivalent, since only a literal can ask that. The writer needs a way to detect such a value and switch to INSERT for that row and the rest. A server that refuses LOCAL infile (errors 1148, 4166) also needs a fallback, and then the rows already turned into load fields must be resent as INSERT. That calls for turning a written field back into its literal. Tests should pin the escaping, the null marker, the hex round trip through the load expression, and the conversion from field to literal matching what AppendLiteral writes.